When a report is drawn with --tz for a zone on a day its clocks change, the "Hours of the day" chart still assumes 24 hours labelled 00:00 to 23:00. A spring-forward day has 23 real hours and a fall-back day has 25, so hours are misplaced, mislabelled, or dropped. The report should show each hour the way the zone's clocks name it: the skipped hour left out, the repeated hour shown twice. Each hour's marks should fall inside that hour, and every hour should be covered and counted in the caption.

The report code today hard-codes a 24-hour day in several places. hour_states returns a std::array of 24. draw_hours loops h < 24 and places bars with day_x over a fixed 864000-tenth span. The caption computes "without a log" as 24 minus the counted hours. Finder loops to 24 and formats times with clock_text in real time. On a zoned DST day, day_start(d+1) minus day_start(d) is 23 or 25 hours, so hour_of can run past the array or leave the last hour undrawn. The labels also read as plain 00:00 onward, not the wall clock. I want Day to own its length and its labels, computed from the zone's own clocks at start plus h hours. Then hour_states, draw_hours, time_axis and the problem texts can all use d.hours() and d.label(). That is better than special-casing DST in each chart. The second copy of a repeated hour has no log row of its own, so it takes the state of the hour before it when the two labels are equal. Without that it would wrongly count as "without a log".

The test extends the existing zoned run over the fall-back and spring-forward days. It renders the report with --tz, collects the <title> labels inside the hours svg, and builds the expected list. That list has 25 entries with change_hour+1 repeating the previous label, or 23 entries with change_hour skipped. The test also checks the caption reads N hours ok, 0 damaged, 0 missing, 0 without a log, where N is that list's size. This pins both the labels and the doubled-hour state.